The shipped language files leave German text behind in the translated versions, and the tests do not notice. A user who picks another language can still meet German messages, tooltips, accessible names or dialog texts. The existing checks count lines and measure whether texts fit, but they never look at what the texts say. The program's own messages are now part of the translatable catalogue, and its entry count is no longer a fixed constant. I want the language tests to fail whenever any non-German language shows German on the main window or on any dialog, or has German in the program's part of its message file.

Today the language tests check the shape of each shipped language. shippedFilesAreComplete expects a fixed number of lines per file, and for meldungen.txt that number is MessageCatalogue::EntryCount. It also checks that the German catalogue matches the program's own texts. shippedTextsFit opens the main window and every dialog in each language and size and reports crowded bars, cut chart texts and other layout problems. Nothing checks that a translation is actually a translation. A file can have the right number of lines and still be German. Strings that used to be hard-coded, such as most of the archive import refusals and the accessible names on TForm6's number boxes, now go through OwnText::tr, so they can slip through the same way.

The catalogue has grown to hold those program texts, and its size now comes from MessageCatalogue::entryCount() rather than a constant. Every use of EntryCount in this test file has to switch over, both in shortFilesKeepTheDesignTexts and in the line-count check. The program's texts start at MessageCatalogue::FirstProgramEntry. So for each shipped code other than "de", I read the meldungen file, take the lines from that index on, and run them through germanWordsIn. Any hit becomes a problem naming the file. I check only from FirstProgramEntry because the earlier entries come from the old catalogue and are already covered elsewhere.

The file alone does not prove the screen is right, so I also scan what is actually shown. The helper textsOn collects every label, button, group title, tab, combo item, tooltip, status tip, accessible name and description, window title and action text, each as "objectName: text". germanWordsIn then flags any text that contains a word from a short list of words that appear in no other language the program ships. I use a word list rather than a full language detector. It is deterministic and has no dependencies, and a word like "und" or "Ziehung" is unambiguous enough in practice.

Some texts on these windows have no record in the component list, so a translation cannot reach them. That holds for the hints on the calculation's spin boxes (UpDown6, UpDown12–14, UpDown17–21), the two DateTimePickers, the window titles of TForm3, TForm6 and TQCSForm, and on TForm8 only, the two print-layout radio items. Flagging these would make the test fail for reasons no translator can fix. So I filter them out by object name in a local translatableTextsOn wrapper. I limit the radio items to TForm8 through the window's objectName, because the same names may be real translated items on other windows. The list needs to shrink as those texts gain records.

In shippedTextsFit I run the main-window scan once per code, not once per size factor, because the texts do not depend on the scale. I run the dialog scan inside the existing loop, while each dialog is visible. That loop also covers the tip modes, so tip-mode texts get checked too. German itself is skipped in both places.

The test should pin down three things. Every non-German meldungen file is free of listed German words from FirstProgramEntry on. Every translatable text on the main window and on each dialog is free of them too. The catalogue's size matches entryCount(). Each problem message should name the code, and the dialog where there is one, plus the offending text and word, so the broken translation is easy to find.